The threat-term calculations always read the process-wide parameter tables. Two engines with different parameters therefore cannot run side by side in one process. For example, a tuning match against a modified copy would not work. Each engine's threat evaluation should use that engine's own parameter sets.

Today ThreatTerm and UpdateThreatAfterNullMove in the threat header take only the position and an optional EvaluationMemory. Inside, they fetch their weights with Parameters(stage), which is a global lookup. The evaluation is moving to an Evaluator object that owns a copy of its ParameterSets and points to its searcher's memory. Because the threat code is called from that evaluation, it has to read the weights the Evaluator holds, or the two halves of one score come from different tables. I could have the threat functions take a whole Evaluator. Passing a const ParameterSets& is narrower, though, and avoids a dependency from the threat header back to evaluation.h. The header needs engine/parameters.h for that type. The memory argument keeps its nullptr default.

The set is chosen as sets[position.stage & 3], so an out-of-range stage wraps instead of indexing past the array. Every caller must now pass sets. That includes the null-move path in search, which will probably go through Evaluator::UpdateThreatAfterNullMove. A test should give two evaluators different kThreatWin and kThreatLose values and check that each one's threat term and null-move update reflect its own values.